A tween manager that is dropped without calling destroy never goes away. The global state-switch signal keeps it alive through its clear listener. Its running tweens keep it alive too, because each tween holds its manager and chained tweens hold each other. As a result the manager, its tweens, and any reused tweens that start each other in a ring all leak. Timer managers leak the same way.

Letting go of a manager should free it, free its tweens, and take its listener off the state switch. A tween that someone still holds should then report having no manager, just as it does after destroy.

Today the manager's constructor adds a listener to VwG::signals->stateSwitched that is bound strongly to the manager. The signal therefore owns the manager for the rest of the program. Each VwTween also holds a strong Ref to its manager, while the manager holds its running tweens. On top of that, _nextTweenInChain strongly holds the tween this one started, so two PERSIST tweens that call then() on each other form a ring. With all three of these cycles in place, dropping the last outside reference frees nothing.

I want to break each cycle in the direction of non-ownership. The listener becomes a weak method binding, and a destructor removes it from the signal so the listener does not linger. VwTween::manager becomes a Weak, since the manager is the owner. _nextTweenInChain also becomes Weak, because it only has to point at the next tween while that tween lives. I prefer this over requiring callers to call destroy(), because letting go of a value should be enough. The timer side gets the same treatment. The catch is re-entrancy. A tween callback can now drop the last reference to the manager in the middle of update(), and nothing else keeps the manager alive. So update() and completeAll() each take a local Ref to the manager for the length of the pass. Other places that read manager as a Ref now need .lock() or similar and still need a look.

The tests should build a manager in a scope with one running tween, one kept tween, and an A→B→A ring that has actually been chained through update. After the scope ends, the manager, the running tween and both ring tweens should all be gone. The listener should no longer be in stateSwitched. The kept tween's manager should be empty, and cancel() on it should leave it inactive. A second test has an onUpdate callback that nulls the only Ref to the manager. The pass should still advance the next tween to scale 0.25, and the manager should be gone once the pass returns.